Lower-casing text currently splits its input into pieces of up to 1 GiB, cuts them only at UTF-8 sequence boundaries, and exposes a detail entry point so a test can exercise the splitting. All of this exists to handle text of any length. In practice the function only ever lowers a user's reply, which is tiny. The machinery and its test cost more than they are worth. The wanted outcome is a plain lowering of the reply as a whole, with the remaining length limit stated honestly in the header rather than hidden behind a promise of "any length".

Today `to_lower` forwards to `detail::to_lower_in_pieces` with `ICU_PIECE_BYTES` (1 << 30). That function walks the text and backs each piece's end off any continuation byte found by `is_continuation_byte`. It falls back to the full piece length when a run of stray bytes fills the piece. It then lowers each piece through ICU with the root locale and appends the result. Splitting is needed only because ICU's `StringPiece` counts in `int32_t`. The header promises "text of any length", and a dedicated test checks that pieces of 4 to 9 bytes give the same result as the whole text.

The only use is lowering a reply, so I want one ICU call on the text. I'll keep a single guard: take at most `std::numeric_limits<int32_t>::max()` bytes, so the cast to `int32_t` can never wrap. Anything past that is dropped rather than lowered. If the cut falls inside a multi-byte sequence, that tail becomes U+FFFD like any other invalid UTF-8. For replies this never happens, but the header must say so. I'll reword its comment to say that only the first 2 GiB, which ICU's lengths can count, is lowered. Keeping the piecewise path would be correct, but it would keep a test-only `detail` surface and boundary logic alive for no real input.

Along with this, `ICU_PIECE_BYTES`, `is_continuation_byte`, the `detail` namespace and its declaration all go. `GivesTheSameInPiecesAsWhole` goes too, since it calls the removed entry point. I should probably check that nothing else calls `detail::to_lower_in_pieces`. I'll also put `<cstdint>` before `<cstdio>` while I'm in the includes. The remaining ToLower tests still need to pin down the full case mapping, full-width letters being left apart, and a stray `\xff` becoming U+FFFD. Testing the 2 GiB cut itself isn't practical.